On screens larger than the 800 x 600 design, the windows grow with the screen scale, but a form's background picture is still drawn at its original pixel size in the top-left corner. It should fill the scaled window and stay sharp on high-density displays.

Right now Form's constructor loads layout.background into a QPixmap once, calling Resources::load() beforehand. paintEvent then draws that pixmap unscaled at the top left. Layout sizes now follow ScreenScale::factor() through Twips::toPixels, and fonts scale the same way, so the background picture and HotZone's hand cursor are the things left at design size. I am keeping only the resource path, in backgroundPath_, and building the pixmap lazily in paintEvent through Pictures::scaled(path, ScreenScale::factor(), devicePixelRatioF()). That replaces loading it in the constructor, because the device pixel ratio is only reliable once the window is on a screen, and it can change if the window moves to another monitor. So I also store the ratio the pixmap was made for and rebuild it whenever devicePixelRatioF() differs.

Some edge cases need care. With an empty path, paintEvent returns early and does no work. A null result from Pictures::scaled still skips drawing. The starting ratio of 0 makes the first paint build the pixmap. HotZone's hand cursor gets the same treatment through Pictures. A test should check that the pixmap is rebuilt when the ratio changes and that at scale 1 it matches the old unscaled picture.